The processing window's result table never shows an output's lower and upper limits, even when the result was fitted with intervals. I want the "Lower and upper limits" table option to put them on screen, so the spread can be read beside each value.

Today ProcessingWindow::Table builds its ColumnVisibility from only env_.View.InputVisible and env_.View.OutputVisible. Whatever else that struct holds keeps its default, so limits are probably never asked for here. The view options now carry IntervalColumns, default false, set by the new checkbox. The simplest fix is to pass it as the third aggregate member. I need to confirm that the member after OutputVisible really is Limits, because brace initialisation is positional and a wrong order would fail silently. The exporter always turns Limits on, but on screen the table follows the user's choices, so this should obey the option too.

Results without intervals should stay unchanged, since AddStandardColumns only adds limits when Intervals.Present is set. The result-table test already checks that: 8 columns with no intervals, and each output then lower then upper, with the value between its limits. It is still worth checking that changing the option rebuilds the open table.